Several source files each carry their own private copy of the same loop that reads or writes a full buffer at a file offset, retrying partial transfers and interrupted calls. Line splitting in the chemistry code is duplicated the same way. Each of these should exist once, so a fix or behaviour change lands everywhere at the same time.

Today one file keeps file-local preadAll and pwriteAll in its anonymous namespace. A second file has writeAll, which differs only in taking a const char pointer. Each loops on pread or pwrite, retries when the result is negative and errno is EINTR, and returns false on any other error or a zero-length transfer, so a short file counts as a failure. I am moving one copy of both helpers into this shared utility file, next to readWholeFile, and declaring them in its header with a comment on that early-end-of-file rule. The copies are identical, so callers see no change in behaviour. The void* signature fits all of them, so writeAll can go.

The first file then only needs using-declarations for detail::preadAll and detail::pwriteAll. The text index code calls detail::pwriteAll from flush and FtsClose. I am doing the same for the two splitLines copies. One had its width fixed at 80, and that caller will now pass 80 explicitly. They go into a shared text_lines header. Tests should check that a read past end of file fails, that a full transfer succeeds, and that CRLF lines are trimmed and cut at the given width.